Two server-backed tests that run several terminals each set up their own throwaway database on the test server, and both copy the same logic. That logic builds a unique file name from the process id and a timestamp, creates the schema, and drops the database when the test ends. One test does this inline with a scope guard and the other with a local helper class. I want this setup written once and shared, so the tests cannot drift apart and new server tests can reuse it.

In the proposing test, I currently build a shopdb::Target by hand. Its database name is server + ":" + folder + "/proposing-" followed by the process id, a dash, the current msecs and ".fdb". I then call writeDefinitionFiles and createDatabase with the schema under TOUCHMOVE_SOURCE_DIR, and a qScopeGuard drops the database. If that drop throws, the guard reports it through ADD_FAILURE. The other terminals test has an anonymous-namespace ServerDatabase class doing the same thing with a "terminals-" prefix. That class also has a created_ flag, so its destructor skips the drop if construction never finished. These two copies are the duplication I want gone.

I'm moving ServerDatabase into its own header next to TestServer.h. Its constructor will take the program folder, the TestServer object and a name prefix, instead of five strings, so callers can pass *server directly. I prefer the class over the scope guard because RAII with a created_ check handles a failed createDatabase cleanly. The proposing test then only needs db.target(), and it no longer uses QCoreApplication, QDateTime or QScopeGuard, so those includes go. The new header, and probably a CMake or test-target entry, must exist for both tests to build. The tests themselves are the check. Each should still get a uniquely named database that is dropped afterwards, with a failed drop still reported as a test failure.